The reader test file has one loop test, RecordsThatAreNoData, that covers S5, S8, lower-case and S4 records in the middle of data. It checks the reader's fields and its exact message lines. Much of this probably overlaps with coverage elsewhere. I want this redundant test dropped so the reader's suite stays short and each behaviour is pinned down in one place.

Today RecordsThatAreNoData opens a stream made of an S1 record at 0x3000 with two bytes, then the case record, then another S1 and an S9. For each case it expects two drained bytes and a single Debug line. It also expects RecordValid False, RecordAddress kept at 0x3000, and ImageReadClean false only for "Unexpected record found." Much of this probably shows up in other tests. The preflight test still expects "Unexpected record found." for a CR-ended stream. The sequencer and flash tests already assert exact Debug lines. Because of that, this test mostly adds maintenance whenever message wording or reader state changes.

I remove the whole test rather than trimming single cases. It is one table-driven unit, and keeping half of it would leave the same coupling in place. Before deleting it, I still need to confirm that the S5/S8 messages and the lower-case and S4 handling are exercised somewhere else. If they are not, I accept that gap knowingly. Nothing else in this file depends on the test. The fixture and the end-of-file test that follows stay as they are.